The fitting core takes the fit kind as a plain int. Solve, FormulaText and EnoughPairs all accept any integer, while code that already holds the proper fit kind has to cast it back to int just to call them. Nothing stops a caller from passing a row count or a combo-box index by mistake, and it compiles silently. I want these entry points to take the fit kind type itself, so that wrong arguments are caught at compile time. Results must stay exactly the same, including for kind values outside the three named ones.

Right now Solve takes an int and switches on it, with each case written as static_cast<int>(FitKind::Linear) and the other named kinds. Any other value falls to a default that returns SolveResult::Ok and leaves the coefficients alone. FormulaText and EnoughPairs are called with ints in the tests too. The Recalculate helper in this test file already holds a FitKind and casts it down to int for Solve and FormulaText, which is backwards. Once these functions take FitKind, that helper simply passes kind through. Callers that really hold an int, like the main pipeline's kind parameter, need an explicit cast at the call. CompareKinds, which loops k from 0 to 2, can index a table of kinds instead.

The fixture tables in this file store kind as an int: the fault cases, the formula cases and the EnoughPairs cases. I keep those tables as they are and cast at each call rather than retyping every row. The EnoughPairs cases include -1 and 3, which are deliberately outside the named kinds, and they record that both count as having enough pairs with zero. Keeping them as ints keeps that intent readable, and the failure message still streams c.kind as a number. A cast to FitKind stays well defined for those values as long as the enum's underlying type is int, which is probably the case for a scoped enum, but I should confirm it. Inside Solve I switch on the enum directly, with no default. That way the compiler can flag a missing case, and a return of Ok after the switch keeps the old behaviour for unnamed values.

The existing tests are what pins this down. The fault cases must still leave the earlier assignments untouched and give the same result. FormulaText must produce the same text for each kind. EnoughPairs must give the same answers, including those for -1 and 3. Recalculate must still get Ok from Solve for its valid kinds.